The banner across the top of each screen is a fixed image, ":/images/banner.png". The window stretches it only in height and crops or stretches its gradient sideways. Its title comes from a bitmap, so it ignores the desktop's fonts. On a low band its subtitle can shrink below the size of the screen's own text, which makes it hard to read. The banner should show the program's name and description as real text in the desktop font. The letters should keep their proportions at any window width. The small print should never be smaller than normal text, and screen readers should keep reading the same name.

Today MakeBanner builds a BannerPicture around the bundled PNG. Its paintEvent scales the picture to the label's height. It keeps the left 11/20 of the source unstretched as the title, and stretches the rest as a gradient to fill the width. When that title part would be wider than the label, it crops instead. The letters are pixels in the image. Their size follows the band's height and nothing else, so the subtitle cannot respect the desktop font and cannot be kept readable. Scaling or slicing the image more cleverly cannot fix this, because the image has no font in it.

I'll replace BannerPicture with a Banner label in screen_kit that paints everything itself. It fills its rect with a horizontal QLinearGradient between two blues and draws kTitle in white at 9/20 of the height, with a floor of 8 pixels. It draws kSubtitle in a pale blue at a quarter of the height, but never smaller than the application font's ascent. Both share one baseline, and the subtitle starts half a band-height after the title's advance. Every position depends on height() alone, so widening the window only stretches the gradient. The Ignored horizontal size policy stays, and the accessible name is built from the two constants joined by an ideographic space, so it matches the old string. The Image1 object name and the right-side layout in MakeBanner stay as they are. BannerPicture, its QPixmap include and the phrase_text include go away. screen_kit.h now needs QLabel as a full include. The PNG resource can probably go too, but that needs a look.

The test should render Banner at 700×50 and 1400×50 and compare the bounding box of the light pixels: it must be non-empty and identical at both widths. At 700×36 that box must be no wider than at height 50, and no shorter than half the font's ascent. It should also stay inside the band, and the accessible name should be pinned to the old string.